When a script changes the map, the Undo and Redo menu entries show only the generic kind of step. They should name the script that made the change, for example "Rückgängig: <script name>". That way users can see which script run they are about to take back or reapply.

Right now UpdateHistoryActions builds the Undo and Redo texts from history.UndoName() and history.RedoName(). It passes only the StepName to StepText, so every step of the same kind gets the same fixed German text. A script run is recorded as one composite step. With only the kind to go on, the menu would say just "Skript" and never the script's own name. The label has to travel with the step, from the transaction that a script opens down to the command that the history records, and then back out through the undo stack.

I plan to give the local withStep lambda a third parameter, the label, and pass it to a two-argument StepText that returns the label when it is set and otherwise falls back to the normal kind text. UndoLabel and RedoLabel on the stack come back empty when there is nothing to undo or redo. That is harmless here, because the optional step is checked first. A test should pin down three things: a labelled step shows its label, an unlabelled one keeps the old text, and both actions go back to the bare text when their side of the stack is empty.